The window texts of a transfer live in the link engine's own description, so the engine header has to pull in the prompt layer even though it never shows anything. There is also only one "busy" close message per transfer, used for the Close button and for any other way of shutting the window. The editors differ on this: some show the message without the blank before the trailing comma, and some do so for only one way of closing. Each way of closing a window during a transfer should show the message that window really uses, and the engine should carry no display texts.

Right now `Link_Description` carries a `texts` member of type `Transfer_Texts`. Every link getter in this file returns a `Link_Description`, and the getters set the timing, opening and sender fields together with the texts. Because `Transfer_Texts` uses `Bilingual` and `Prompt_Title`, the engine header includes the prompt header. It also forward-declares `Program`, even though the engine only needs the shared data. `Transfer_Texts` has a single `close_busy`. `Option_Link` overrides it with the variant that has no blank before the final comma, and `Dtmf_Link` and `Option_Copy_Link` inherit that by copying `Option_Link().texts`. The channel, adjustment and FM links keep the default. That default has a space before the comma in the English text.

That single field is the real gap. A window can be closed through its Close button or through any other route, such as the system close. Some editors phrase these two messages differently, and one field cannot hold both. The channel and adjustment editors use the tight wording for both routes. The FM window uses it only for the other route and keeps the default for its Close button.

I'll move `Counted_Text` and `Transfer_Texts` into the transfer progress header, which the windows already use. I'll add a `Transfer_Description` there that derives from `Link_Description` and adds the texts. The engine then drops the prompt include and forward-declares `SharedData` instead of `Program`. I prefer a derived struct over a pair or a separate texts getter. A derived struct keeps every call site that reads `d.texts` or passes the description to the engine working: the engine takes the base by reference and slicing is harmless. It also keeps each window's link and texts in one named object.

`Transfer_Texts` gets a second message, `unload_busy`, defaulting to `close_busy`, and the progress piece gets a matching `Unload_Busy` call. The default member initializer only copies the default `close_busy`. Any getter that changes `close_busy` later must therefore set both explicitly, or the other route would keep the spaced text. I'll add one constant, `kCloseBusyTight`, and use it in Option (both fields), Channel (both), Adjust (both) and FM (unload only). Dtmf and Option_Copy copy Option's texts, so they get both values without further change.

The mechanical part is initialization. A class with a base cannot take designated initializers directly, so each getter wraps its designated `Link_Description{...}` as the base and follows it with the texts, or with nothing when the lambda fills them afterwards. `Editor_Direct` and `Alt_Dec` now return `Transfer_Description` as well. The function-local statics still order themselves, so Dtmf reading Option's texts is fine. The header declarations change to the new return type. `Transfer_Link` and the windows that answer the engine themselves (port, start-up, password) probably need their parameter types updated. The windows' unload handlers need to call the new busy message, and that still needs a look.

A test should pin down each getter's `close_busy` and `unload_busy`. Channel, Option, Dtmf, Adjust and Option_Copy should have the tight text for both. FM should have the default `close_busy` and the tight `unload_busy`. The whole, port, start-up, password and signalling links should have the default for both. The test should also check that the link fields are unchanged, for example Channel's one restart and report 1500, and Signalling's Ident50 and 3000. Finally, the engine header should compile without the prompt header.